The sources are formatted inconsistently. Some short member functions sit on one line and others are spread over braces. Some lines run past the width the rest of the code keeps to, and argument lists wrap differently from file to file. We want one consistent formatting style across the project's C++ files, so that future changes show only real edits and not layout noise.

In this file the Session constructor signature breaks after UserPrompts &prompts, even though ProviderEndpoints endpoints would still fit on that first line. hasUnsavedChanges and writeSetting are each a single return or statement spread over four lines, while neighbours such as setSourceText already sit on one line. The cause is that nothing enforces a layout. Each function took whatever shape its author gave it. The fix is to apply the project's formatter rules everywhere and not hand-tune this file. That way the header's matching constructor declaration, the long Q_PROPERTY lines, the one-line helpers in the prompts and catalog code, and the test initializer lists all follow the same rules.

Behaviour must not change at all. Only whitespace and line breaks move. No token, default argument or string literal may change, including the long Portuguese messages in the tests. There is nothing new for a test to pin down. The existing suite still building and passing is the check, along with the header and source signatures still agreeing.